The record window shows every job in the production record, whoever wrote it. On a shared record that holds the whole line's pool, this station's jobs get mixed in with every other station's. The window also shows no pass/fail counters, although the main window does. When the record is shared, the window should let the operator choose between this station's jobs and counters (the default) and the whole line's. The latest page, paging and search should all follow that choice. A plain file record holds only one station, so it should offer no choice.

Today the record window reads pages through `record_.ListJobs` and searches through `record_.SearchJobs`. Both cover everything in the record, and the window never looks at a row's `Station`. On a file record that does no harm, because only this station writes there. On a shared record (`record_.HasPool()`) the page mixes stations. The status and button row carry only the status label and the buttons, with nothing for counts.

I'll add a combo box next to Search/Latest. Its first entry is this station, formatted from `IDS_RECORD_SCOPE_STATION` with `record_.Station()`. Its second entry is `IDS_RECORD_SCOPE_LINE`. The box is visible only when the record has a pool. I'll also add a counters label next to the buttons, filled from `record_.ReadCounters` with either `CounterScope::Station` or `CounterScope::AllStations`. It uses the `IDS_RECORD_COUNTERS` format with passed, failed and total. Those counter figures are `int64_t`, so `Number` needs to take `int64_t` in place of `size_t`. The existing calls with a `size_t` count still convert. A public `ShowWholeLine(bool)` lets tests and callers pick the scope. If the index differs, it sets the combo box and lets the `currentIndexChanged` signal do the work. If not, it re-runs the search (or the latest page when the box is empty) and refreshes the counters.

The obvious shortcut is to filter each page after `ListJobs` returns it. That gives short or even empty pages whenever another station wrote the latest jobs, and keyset paging would show "older" on a page that looks empty. Instead, for station-only paging I'll walk the record with `record_.ForEachJob` under the same query. I keep rows whose station matches and stop once I hold the query's limit, clamped to between 1 and `kMaxPage`, or when the record ends. A page then holds as many rows as it would without the choice. Paging stays keyed on the last row's Id, which still works because the ids come from the shared sequence. I'll route this through `ReadPage` so that newer, older and latest all pick it up. `StationOnly()` is true only with a pool and the station index selected, so file records keep their current path unchanged.

Search is trickier. `SearchJobs` returns up to `kMaxPage` rows across all stations. I filter those to this station with `erase_if`, but the "more" flag has to come from the unfiltered size. If the search hit the cap, there may be more matches, including more of ours. Basing the flag on the filtered count would wrongly say "all found". The status text then gives the filtered count with `IDS_RECORD_FOUND_MORE` or `IDS_RECORD_FOUND`.

Edge cases. If the counters read fails, I clear the label and show the read problem, so stale figures never linger. The constructor adds the items before `connect`, so filling the box doesn't fire a reload. It then calls `ShowLatest` and `ShowCounters` once. Switching scope while a search is active re-runs the search and does not jump back to latest. The header needs the new control ids, the members, and a forward declaration of `QComboBox`. The language file needs the three new strings, which still needs a look.

Tests should use a shared record in which this station and a "west" station both write jobs, interleaved. They should check that the box is visible with two correctly labelled items and hidden on a file record. For each scope, with and without a search text, they should pin down which job ids show and the counters line. Station-only pages should fill to the limit across the other station's jobs, and the more-results wording should follow the unfiltered search.